The root-enumeration test file does not follow the formatting conventions the rest of the codebase is moving to. Several lines run past the column limit: the malformed mountinfo list, a long mount-table write and a range-for over patterns. A few small functions, such as the `Repeat` overloads and `PrintTo`, sit on one line. The file also has no opening comment saying what it covers. The file should conform and gain a short description at the top, without changing any test behaviour. That keeps formatting checks quiet and makes the file easier to read and review.

This file tests how the root directory's volume entries come out of a prepared mountinfo table and block devices. It covers which mounts count as removable, how names are unescaped and decoded, and which malformed lines are skipped. The tests are correct as they stand. The problem is presentation. A handful of lines overrun the column limit the other test sources are being brought under, and the two `Repeat` convenience overloads and `PrintTo` have their bodies on the same line as their signatures. The sibling test files and the library source are getting the same treatment, so this file should match them. Nothing here touches behaviour.

I start by putting a two-line comment at the top of the file, above the gtest include. It says the file covers the root directory's volume entries from prepared mountinfo tables and block devices: what counts as removable, names, and malformed lines. The meminfo and library test files get similar headers, so a reader opening any of them knows the scope straight away.

Next come the short functions. The style breaks every function body onto its own lines, even one-liners. So the `const char*` and `const char16_t*` `Repeat` overloads each become a three-line function that forwards to the templated `Repeat`, and `PrintTo` for `MountCase` gets the same shape. I leave their bodies exactly as they are.

Then I wrap the long lines. The `Utf8Names` entry in `MOUNT_CASES` moves its mount-line expression onto its own line under the title. The arguments to `testing::Values` in the malformed-line instantiation move to a new line after the opening parenthesis, so each row of string literals fits. In `ReadsTableAfreshAtEachStart`, the second `tree.Write` call splits after the path argument. In `RefusesWhatItCannotEnumerate`, the range-for puts its braced pattern list on a continuation line. I am only breaking lines. I could shorten the literals or pull the malformed lines into a named array, but that would change more than the layout and make this harder to review as purely mechanical.

The edge cases that matter are the string contents. The malformed inputs depend on exact spacing: the double space in "41  22", the lone " ", and the trailing backslash before " rw". They also depend on the escape sequences `\\04`, `\\999`, `\\400` and `\\000`, and on the large generated paths of 100000 'L' and 5000 'P' characters. I break only between arguments, never inside a literal, and I keep the order of values, so the generated parameter indices and test names stay stable. The `static_cast<const char16_t*>(nullptr)` entry in the pattern list must also survive the rewrap intact.

Other files need matching updates: the library test, the meminfo test and the library source. The library test also needs its own header, `platform/library.h`, moved to the top before the other includes. That is a separate rule, and it probably applies anywhere a test has a corresponding header. There is no new behaviour to test here. The check is that the whole suite builds and passes as before with the same test names, and that the formatter reports no remaining differences in this file.